Opening a file by its path in a FAT disk image is slow when a folder on the way is large. Every folder is read one sector at a time, so a folder of a thousand entries costs dozens of small disk reads for each name looked up. The folder should be read in a handful of reads, growing as it goes. Reading should stop at the sector that holds the folder's end mark, so a short folder costs no more than today. A folder that changes between two opens must still be read afresh, so a new entry is found.

Today every folder goes through `ForEachEntry`. It walks the cluster chain one cluster at a time, or the fixed root area when `firstCluster` is 0 on a FAT12/16 volume. It hands each stretch to `EntryScanner::Scan`, which issues one `Disk().Read` per sector and visits the 32-byte entries in that sector. Reading and visiting are woven together. The only way to go faster is to pull the reading out, so the bytes can come in larger pieces while the entries are still visited in the same way.

I'll split `Scan` so that its inner loop becomes a `ScanRead` over bytes already in memory. It takes a count and the disk offset they came from, because `Visit` needs the real disk offset of each entry. `Scan` keeps reading sector by sector and passes `min(sectorBytes, bytes - at)` to it. `ScanRead` only visits whole entries (`i + fat_dir::Size <= count`). For the sizes in use, which I expect to be multiples of 32, that is the same as before. `ForEachEntry` keeps that path, with its `WalkBounds` accounting, for the walk over many folders.

Next is a reader that returns a folder's bytes together with the disk runs they came from. Clusters that follow one another on disk, where `IsCluster(c + 1)` holds and the FAT entry of `c` is `c + 1`, are joined into one run. The chain is only advanced past a run once that run has been read and holds no end mark. Reading a whole run at once would waste bytes when the end mark sits early, and reading sector by sector is today's problem. So each run starts with one sector and then reads as much as has been read so far: 1, 1, 2, 4, 8 sectors, and so on, capped at what is left. After each piece I check for an `EndOfFolder` byte at each entry start. Since pieces are whole sectors, entry starts line up. I reserve room for the whole run, and at least double the capacity, so the vector does not copy itself on every piece. A second function then visits the entries from those runs through `ScanRead` and passes no bounds.

There are some edge cases. The fixed root is one run over `rootEntries * fat_dir::Size` and still stops early at an end mark. The "never ends" refusal must count every cluster joined into a run, and not just each loop turn. So the joining loop also stops at the cap, and the check compares the running total with the limit computed by a shared `MostClusters`. `ForEachEntry` should use the same helper, and the fixed-root test gets pulled out as `IsFixedRoot` so both paths agree. Whatever refuses a damaged chain stays with `ChainWalker`. Nothing is cached between calls, so each open reads the folder again and sees changes.

The header needs the new struct, with bytes and a vector of (offset, length) pairs, and the two declarations. The path lookup code probably has to switch to reading a folder once and then scanning it for each name. I still need to check which callers that is.

A test should build a folder of 1000 entries in 63 contiguous clusters and open a path inside it. It should count host reads that fall within that folder's byte range and expect at most seven: 1, 1, 2, 4, 8 and 16 sectors, then the rest. It should then write a new `QOR.EXE` entry right after the thousandth and check that a second open finds it, which shows the folder is not served stale.